The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and some are broken where the formatter would not break them. The code should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the style table code, two spots are wrapped by hand. In `kinds_compatible`, the `text_or_list` initializer continues on an aligned second line after the `||`. In `StyleTable::set`, the `TypeError` message is split across two lines even though it fits within the wider limit. Other files have the same drift: trailing comments in the `Plan` struct are padded to a column that no longer applies, some `case` labels are packed onto one line, and some single-line `else` bodies sit on the same line as the `else`.

I will rerun the formatter over the whole tree rather than fix individual lines by hand. That way every file follows one rule, including places where the formatter now adds breaks, such as the long `whole_values` throw and the `make_plan` call. Nothing changes in behaviour: string literals, conditions and control flow stay the same. The existing tests should pass unchanged, and a format check is what would keep the code in this state.